The key-ring code (adding, deleting and reading keys) picks its error guard by looking up a hard-coded export ordinal in the export table. This ties the key rings to table numbering. They should state their own policy directly: report the library's own failures and pass everything else through.

Today AddPublicKey calls GuardFormB with kAddPublicKeyOrdinal, 27. The ordinal overload in the exports code finds that row with FindOrdinal and uses its policy. If no row matches, it silently falls back to PolicyAt(nullptr). The delete and handle-reading paths work the same way through PolicyFor, with their own ordinal constants. So the key rings borrow a policy by number. If the table is renumbered, they drift without anyone noticing. The policy they want is simply "own failures only": QM framework exceptions are reported, and std and all other exceptions pass through.

I am moving OwnFailuresOnly into the frame header as a constexpr next to GuardPolicy. The exports table keeps using it through a using-declaration. Then I drop PolicyFor and both ordinal overloads, so no shim can quietly reach back into the table. AddPublicKey passes OwnFailuresOnly() straight in. The delete and read paths start from the same policy and still switch catchStd on. The guard tests used the ordinal overloads, so they need local helpers that look up the table row and throw if the ordinal is missing. A test should check that AddPublicKey reports a QM failure into the buffer and lets a std exception escape. That probably matches what the table's row 27 gives, but I still need to check it.